The view's help text runs keyboard and mouse controls together. It opens with "click the waveform first" (波形表示をクリックしてから) as if that applied to everything. It should say plainly which lines are key operations that need the waveform clicked first, and which are mouse operations, so users are not misled.

ViewKeyHelpText is one string. It starts with "波形表示をクリックしてから", lists the arrow, Shift+arrow, Home/End, +/-, and 0 keys, then after a blank line "マウスホイール", Ctrl+ホイール and the scroll bar. The opening phrase has no heading of its own, so it reads as a precondition for the whole list. Yet the wheel and scroll bar need no focus click. The headers ViewModel and CKDXView now say that wheel, keys and scroll bar all pass through the model, which makes it a good moment for a help text that states the two groups clearly.

I'm keeping one string and just labeling the groups. The first line becomes "キー操作（波形表示をクリックしてから）" so the click note applies only to keys. A "マウス操作" header goes before the mouse lines, and "マウスホイール" shortens to "ホイール" under it. The key and mouse descriptions stay as they are. I still need to check how the string is shown, probably a tooltip or dialog, so the new line fits. A test could check that the text begins with the key heading and holds the mouse heading.